The command-line search tool can only write its result as ";"-separated lines. It also has no way to find out which base DNs a server offers, so a user has to know the DN beforehand. I want two things. First, the result should be writable as LDIF, with each entry's DN, as an alternative to the current lines. Second, there should be a way to list the base DNs the server names in its root entry instead of running a search. The usage text should also make clear that the search attribute accepts several attributes, any of which may match.

The option table is a fixed array of fourteen OptionSpec entries. Each entry maps a short letter and a long name either to a string member of CliOptions or to a bool flag. ParseCliOptions reads arguments through that table and then validates. Today it only checks that a given port is a number from 0 to 65535. UsageText documents a single search mode, a single search attribute, and ";"-separated output. Nothing lets a caller ask for another output form or query the server's naming contexts.

I'll add two long-only entries, using '\0' for the short letter the way "password-file" already does. One is "format", a string member. The other is "list-bases", a bool flag. That brings the array to sixteen. A value-taking --format keeps room for more formats later, which is better than a separate --ldif switch. Since the value is free text, the parser has to reject anything other than "csv" or "ldif" with a clear message, next to the port check. Leaving --format unset means csv.

There is one combination to refuse. With --details the run produces the details text, and that text has no LDIF form. So "--format ldif" together with details fails rather than silently writing plain text. "--format csv" with details stays allowed, since it matches the default. I'm not adding a similar rule for --list-bases against --format. The runner returns early for list-bases, so a format given alongside it is probably just ignored. I'll keep that in mind rather than forbid it now.

Beyond the parser, the runner needs to branch. For list-bases it calls ReadBaseDns and writes one DN per line. For the ldif format it builds LdifText from the rows and headings. Listing bases needs no search string, base DN or attributes, so the field check for that mode should only look at the server. The usage text gains a second synopsis line for --list-bases and entries for the two new options. I'm also rewording -a to "ATTR[,ATTR...]" with "any of them matching", because the search attribute now takes a list. That should match what the search code actually accepts, and I still need to confirm it does.

Tests should cover the following. "--format ldif" and "--format csv" parse. An unknown value such as "xml" fails with the "is neither csv nor ldif" message. "--format ldif -d" fails while "--format csv -d" succeeds. "--list-bases" sets the flag with no argument consumed. A run with --list-bases and no search string passes the field checks. An existing test may compare the exact usage text, and it would need updating.